The message "Não foi possível abrir a consulta. Mensagem retornada: " followed by the database's text is spelled out separately in many places: this dialog, other screens, collections, the copy listing and the cursor. They can drift apart. Every place should tell a failed query opening the same way, from one shared wording.

In TFoAssistAlteracao::AbreLista, a bd::ErroBanco raised while filling the grid is caught, and the code builds the text by concatenating a literal prefix with e.mensagem(). It then shows that with ExibeMensagem as TipoMensagem::Erro. The same prefix is repeated by hand in TColecao::AbreDataSet and TentaAbrirDataSet, in TColecaoTolv, in DeclaracoesCopia::Lista, in CursorDeclaracoes::Abre and in a page-reading failure handler. If one copy is edited, the others fall out of step.

I'll give the wording one home next to EFalhaBanco, as a function taking the returned message. That header is already where database failures are described, so the callers that build the text can include it. A constant prefix would still leave every caller doing its own concatenation. A function also lets AbreDataSet append its closing text to the shared message. Here I include EFalhaBanco.h and replace the concatenation; the message type and the catch stay as they are. A test should check that the function returns exactly the prefix followed by the text it is given. It should also check that this dialog's error text is unchanged.